In arrow-word puzzles, grid statistics count almost every word as having an unwritten clue. In these puzzles the clue for a word is the text typed into the clue square whose arrow points at it. It is not a clue attached to the word itself. The Unwritten figure therefore badly overstates how much work is left. It should count a word as written when a clue square that has text carries an arrow leading to that word's first square in the word's direction. Arrows on squares without text, and arrows pointing at other squares, must not count.

Right now CountStatistics walks every word. Inside countWord it treats a word as unwritten when square.Clue(across) is null, or when that clue has empty Text and no Link. That check fits ordinary crosswords, where a word's clue lives with the word. In an arrow puzzle the clue text lives in a TClueSquare's AClueLines, and which word it belongs to depends on the arrows in its ArrowSet. The statistics never look at clue squares, so those words are always reported as unwritten.

My plan is to gather, once per call, the set of words clued from clue squares. I identify each word by its first square's column and row and its direction, which is the same identity countWord already has (square.Col, square.Row, across). Then countWord only needs a set lookup alongside the existing test. The alternative would be for countWord to search outward from each word for a clue square pointing back at it. That is messier and repeats work. Each arrow maps to a fixed offset from the clue square to the word's start, plus a direction. atRight goes one column right and runs across. atDown goes one row down and runs down. atRightDown steps right but runs down. atDownRight steps down but runs across. atUpRight steps up and runs across. atLeftDown steps left and runs down. Arrows that would send an answer leftwards or upwards match no grid word, so I leave them out. A clue square only counts if at least one of its AClueLines is non-empty, because a square with arrows but no text has clued nothing. I test arrows as bits with 1u << arrow.

A key that names a square or direction where no word starts never matches, so stray arrows do no harm. The test should cover each of the six arrows on a small one-word grid and expect zero unwritten. It also needs three cases that expect one unwritten: no arrow, an arrow that points away from the word, and a square whose only line is empty.